Working out how wide a skin button must be for its caption is slow. For each caption it tries widths one pixel at a time, and at every width it lays the text out again and measures its ink again, even though neither changes from one width to the next. Sizing should give the same answers it gives now, but without redoing that work at every width.

Today TextFitsBox shows the text without its prefix marks and builds a QFontMetricsF. It calls boundingRect with the box's own width and TextSingleLine, then tightBoundingRect for the ink, and places the baseline for DT_VCENTER or DT_BOTTOM. CSkinButton::CaptionWidth calls this inside a loop that runs from the caption's advance up to 4096. It also calls SkinButtonTextRect, which measures horizontalAdvance again on every pass. For one line that does not wrap, the laid-out width does not depend on the box, and the ink and ascent depend only on font and text. Only the box's height and the baseline arithmetic change between boxes.

So I want a small object that takes the font, the text and the flags once. It measures the width at once, unless the flags ask for word wrap or wrap-anywhere, in which case it still measures per box. It measures the height values lazily, the first time a box is wide enough to need them. TextFitsBox then just builds one of these. SkinButtonTextRect gets an overload that takes the advance, so it is measured once before the loop. A test should sweep widths and heights across several fonts and sizes, including a prefixed caption and a Korean one. It should check that the object agrees with a direct layout in each box, and that fitting in the tallest box flips only once as the width grows.